The desktop app's data-window layer still uses the old T-prefixed type names. This covers the dialog services, window host, data-window kind and base, the commit interface and the entry message sink. Code written since then uses plain names, so the two styles now sit side by side across the headers and the window classes built on them. These types should follow the plain convention everywhere they are declared, defined and used. Behaviour must not change: activation, validation, closing, refreshing and finding of data windows should work exactly as before.

This file implements the shared behaviour of the data windows. servicesOf looks for a dialog-services interface on the host with dynamic_cast and otherwise falls back to a stateless static default. The base class loads fields on activation and writes them back on deactivation and close, keeping the window open when fieldsValid fails. findDataWindow, closeAllDataWindows and refreshDataWindows walk the MDI area and the frame with findChildren, skipping any window whose "tolvaneClosing" property is set. None of that logic is wrong. What is wrong is that every type this file touches from the app layer carries a T prefix: TDialogServices, TDefaultServices, TWindowHost, TDataWindow, TDataWindowBase, and TCommitValues and entry::TMessageSink through the header.

I want the T dropped from exactly those names and nothing more. Member functions such as Units, Activated, loadValues and closeWindow keep their current spelling. Types outside this sweep also stay as they are for now, including entry::TDataEdit, TProgramData and grid::TGridTable. Widening the rename would pull in the entry and grid layers and turn a contained naming fix into a project-wide one. I also won't add typedefs or using-aliases from the old names. Aliases would keep both spellings alive, which is the inconsistency I am trying to remove, and the compiler is the best tool for finding every remaining use.

Because these names are declared in the header and used by each concrete window, the rename has to happen in all of those places together. The header declares the services class, servicesOf, refreshDataWindows, findDataWindow, closeAllDataWindows and the base class with its members host_ and kind_. The soil-layers window constructs the base with the data-window enum and connects its close button to the base's closeWindow through a member pointer. The shaft window and its sketch widget also have T-prefixed local types, TFieldText and TShaftSketchWidget, and I will move them in the same sweep so one file doesn't end up half converted. The window_host header, which the comments point to for showDataWindow and closeDataWindow, still needs a look so the host and enum renames land there too.

There are a few spots where a rename could quietly go wrong. The base class is a Q_OBJECT, so moc output is keyed on the class name and has to regenerate. Anything that finds windows by class name rather than by C++ type would need checking. findChildren and dynamic_cast are type-based and follow the rename automatically. The "tolvaneClosing" property string is not a type name and stays untouched. The comments in the header mention TWindowHost by name, so they need the new spelling as well.

There is also a formatting detail. The continuation lines of chooseProgram's and newField's parameter lists are aligned to the opening parenthesis, and shortening the class name by one character shifts that column. The formatter will probably want to re-indent those lines, so I should run it rather than leave them misaligned.

Since behaviour is meant to be identical, the main check is that the whole project builds cleanly with no leftover references to the old names. Any existing tests of the data windows should then pass unchanged apart from the type names they mention. Those tests should still cover four things. servicesOf must return the host's own services when the host implements them and the shared default otherwise. A field with invalid text must keep its window open on close. closeAllDataWindows must close every open window. refreshDataWindows must reload each one after a unit change.